In the cpu backend, a kernel launch runs the whole grid before it returns, and only the default stream is accepted: a launch on any other stream is refused as not supported. Programs that create streams, overlap work, or rely on launches returning at once cannot run. A kernel also cannot use more than 48 KiB of dynamic shared memory, even after opting in with cudaFuncSetAttribute. Launches should behave as they do on a GPU: queue on the given stream, return immediately, run in stream order, and surface faults at the next synchronizing call. Kernels that opt in should get up to 99 KiB of dynamic shared memory.

Right now Launch::operator() calls beginLaunch(config) and builds a Closure on its own stack frame. It checks the pointers, fills a LaunchDesc that points at that stack closure, and calls runGrid, which blocks until every block is done and returns the grid's fault. That design depends on the launch being synchronous, because the closure lives only as long as the call. beginLaunch refuses every stream except 0, cudaStreamLegacy and cudaStreamPerThread, and it caps sharedBytes at kMaxSharedBytes with no regard for which kernel is being launched.

Making launches asynchronous means the arguments have to outlive the call. So I heap-allocate the closure in a new queueLaunch helper. If the pointer check fails, it deletes the closure right away. Otherwise it hands the desc to queueGrid along with a typed destroyClosure, and the worker that finishes the grid frees the closure. runGrid goes away; queueGrid returns void, since a fault of the running grid now reaches the program through sticky() at the next synchronizing call rather than through the launch.

There is a subtle hazard in the Call type. The build's call-by-name is normally an empty lambda, which is fine to copy and which the workers' loop can inline. But when the kernel is held in a local variable, the call captures something from the launching scope, and that scope may be gone by the time the grid runs. Copying an arbitrary capture into the heap closure is no help if it holds a reference. So when Call is not empty, I call the kernel through its address instead, using CallByAddress. That needs the kernel pointer stored in Launch, so launchNamed now keeps the parameter it used to ignore. I prefer this over always calling through the address, because that would lose inlining in the common case.

For shared memory, beginLaunch takes the kernel's address and asks dynamicSharedLimit(kernel) for the limit. The limit is 48 KiB by default, or the kernel's opt-in, with kMaxSharedOptinBytes at 99 KiB as on compute capability 8.6. The message names which limit was hit. Stream validation changes from "is it the default stream" to "does resolveStream know it", with cudaErrorInvalidResourceHandle for an unknown stream. Since a grid runs on worker threads, a launch made from inside a kernel has to be caught. A thread-local runningKernel flag lets beginLaunch turn that into a sticky cudaErrorNotSupported fault for dynamic parallelism.

Other things have to move with this. record() and sticky() become visible to headers, and I add declarations for them. queueGrid carries a cooperative flag that wraps the grid in a host op running runCooperative. The header now pulls in launch_api.h for cudaFuncSetAttribute and the launch calls, plus intrinsics.h. The comments at the top and on the launch description need to describe queueing instead of the old claim that a launch returns when the grid is done. The runtime_api header also gains stream creation, the flags and the new error codes.

Tests should pin several things down. A launch returns before its grid has finished, and synchronizing afterwards sees the results. Launches on one stream run in order. A launch on a bogus stream gives cudaErrorInvalidResourceHandle. Arguments passed by value survive after the caller's locals are gone, and a kernel held in a local function pointer still runs. 48 KiB plus one byte of dynamic shared memory is refused without an opt-in but accepted after one, and anything above the opt-in is still refused. A launch from device code leaves a sticky cudaErrorNotSupported. A grid that faults reports the fault at synchronization, not at launch.